Each sector-loop benchmark repeats the same setup and timing code: building the image, opening it as a disk, measuring cat's speed, preparing the default format list, setting the scan globals, timing the loop and filling in the counters. The FITS benchmark has its own copy, and it has already drifted: its rate multiplies by the iteration count where the others do not, and it reports fewer counters. The FITS benchmark should use the same setup and reporting as the other loop benchmarks so its GB_s, x_cat and files figures can be compared with theirs.

Today the FITS benchmark defines its own Image struct holding a path, a disk_dev_t, a part_rec_t and cat's rate. Its constructor writes the image with make_fits_image, opens it with benchimage::open_image_disk, sets part_size and measures cat. The followed() and nothing() accessors hold static instances built with 'S' and 'X'. run_loop builds the default format list from format_enable_list and format_enable_reset_defaults, points scan_params at the image, sets scan_options, calls run_control_reset, sums the seconds from sector_loop_once and writes GB_s, x_cat and files. The video, mp3/gsm and text benchmarks have near-identical copies of this, but they compute the rate as image_size divided by seconds and also set bytes processed and cat_GB_s. The FITS copy computes image_size times iterations divided by seconds. So the numbers are not quite built the same way, and every fix has to be made several times.

The video, mp3 and text benchmarks are moving to the shared helpers in bench_sector_loop.h: a loop_image_t with open_loop_image to build and open it, default_formats for the list, and time_sector_loop for the timing and counters. I want FITS on the same helpers. Then the includes of carving_pass.h, scan_params.h, format_table.h and bench_image.h are no longer needed here, and only bench_sector_loop.h stays. A shared base class in this file would only move the copy around. Putting the code in the helper is what lets all the benchmarks agree.

One detail is the image maker. open_loop_image expects a maker that takes a path and a size, but make_fits_image takes a path and a first character. I give it a lambda that captures `first` and ignores the size. A small fits_image helper returns a loop_image_t by value, and followed() and nothing() keep it in a function-local static. That copies the struct once. This works only if loop_image_t holds no pointers into itself, and the disk's pread is called with the disk's own address, so that needs a look. If it does hold such pointers, I would fill the static in place the way the video benchmark does with its size check. cat is measured with the helper's default argument here, while the text benchmark passes 2.

The timing now belongs to time_sector_loop, so FITS picks up whatever rate formula and counters the shared helper uses. Its figures should then match the other benchmarks'. When I run it, I want both images to still produce GB_s, x_cat and files. The followed image should still find the file, the nothing image should behave as before, and the block sizes passed through state.range(0) should still reach the loop.